The main window plots the signal, the filtered output and the desired response. It does not say how good any of these pulses is. To judge a filter, a user has to read the peak, the -6 dB width, the ring-down and the side-lobe level off the chart by eye, and has to work out the spectral centre and bandwidth by hand. The window should show these transducer-style figures for all three curves, and keep them up to date as the chart is redrawn. Values that do not exist for a curve should be shown as missing, not as a misleading number.

Right now RefreshChart in the main form fills one series for each of the three buffers (SignalBuffer, OutputBuffer, ResponseBuffer) up to a half-width n. It then applies the display settings and repaints the chart. Nothing on the form reports figures about those curves. The core now has MeasurePulse in pulse_metrics.h, which returns a PulseMetrics of optional values for a buffer, a half-width and a sampling frequency in MHz. The CLI side already writes these metrics out as CSV. The GUI only has to present the same numbers.

I'll place a read-only QTableWidget under the settings panel. It gets one row per curve, and its columns come from a static array that pairs a caption with a pointer-to-member into PulseMetrics. With the array, the header captions and the cell filling come from one loop, so a metric can be added in one place and the header and cells cannot drift apart. I'm leaving out PeakIndex, LowerFrequency and UpperFrequency. An index means little to the user, and the centre frequency and the percent bandwidth already sum up the band edges. PeakIndex is also optional<int>, so it would not fit the column's member type anyway. Ten columns across the window are tight, so the table uses a scaled-down font, stretched columns, rows sized to their contents, no scroll bars, and a fixed height computed from the header and the row heights. That way it never takes vertical space from the chart.

For formatting I'll use std::to_chars with a fixed number of significant digits rather than QString::number or the C locale. to_chars does not depend on the process locale, so the output stays stable. I then replace the '.' with the user's decimal separator from NumberSeparators, so the table matches how the other numeric fields read. I also uppercase 'e'. A missing optional, or a to_chars failure, shows as an em dash. Every cell is created with that dash at first, so the table reads sensibly before the first refresh.

RefreshMetrics(n) runs from RefreshChart after ApplyDisplaySettings. That keeps the metrics tied to exactly the half-width the chart plotted, and they update wherever the chart does. samplingFrequency() may throw if the field cannot be read, and the exception could also come from MeasurePulse itself. So the call sits in a try block that catches std::exception and leaves a default-constructed PulseMetrics. Every value is then empty and the row shows dashes, which is better than an error dialog on every redraw. An all-zero curve or a ring-down that never ends inside the window also gives empty optionals by the metrics' own contract, so those cases need no special handling here.

The header needs a member MetricsTable and a declaration of RefreshMetrics(int). The new includes are QHeaderView, charconv, optional, exception, pulse_metrics.h and the numeric_text widget header, which provides the separator. I should check that adding a widget to this layout does not disturb the window placement code that restores the form's size, and that the fixed height leaves enough room for the chart.

A test should pin down metricText: an empty optional gives the dash, 4 significant digits come out, the decimal separator is substituted (a comma locale yields "1,234"), and large or small values come out with an uppercase 'E'. At form level, a test should check that after RefreshChart the table has three rows and ten columns. The cells should match MeasurePulse for each buffer. When the sampling frequency field is unreadable, every cell should be a dash.